Several app-level road tests each walk the composer's recommended role heads by hand, through `defaultRoleView()->buttonList()`, to pick a role that is not 星野小葵 or that has plays left. The same loop is copied across files, and every one of those files needs the RoleView header. I want this choice made in one shared place, so that a change to how the role strip is reached needs only one edit.

In the reply-to-reply road test, the role is chosen by looping over `composer->defaultRoleView()->buttonList()`. The loop keeps the first button whose normal-state title is not 星野小葵, using a `!role` guard so it never overwrites an earlier match. The answer road, the double-tap test, the window test, the spent-role fixture and `answerAsARole` each have their own copy of this loop, all but the answer road with a different condition. I will add one helper, `sample_question_road::recommendedHead`, to the road support code. It takes the composer and a predicate on `const HeaderButton&`, and returns the first head the predicate accepts, or null when none does.

A predicate parameter is better than separate helpers for "by name" and "with plays left", because the callers filter on title, on `canUseCount()` and on `object()`. An early return keeps the first-match behaviour the `!role` guard gave. In this file the test becomes a single call with a lambda, and the RoleView include can go. The declaration needs `<functional>` and a forward declaration of `HeaderButton`. The existing `ASSERT_TRUE(role)` still covers the case where no head matches.